With many blocks loaded, changing a field gets slower as the collection grows. Dependency patterns that begin with a wildcard, such as the checksum pattern each VESA EDID block registers on its "Version" subtree, are tested one by one against every changed path. The dependency index should find the patterns a change can affect at a cost that does not grow with the number of patterns, and still match exactly the same patterns as today.

Right now ECDependencyIndex files each pattern under its literal start, the text before the first "*" or "?", in an unordered_map. A pattern with no literal start goes into floating_, kept together with its literal run, and every change walks that whole vector. Each VESA_EDID block adds a pattern of the form "*" plus its path plus "/Version*", so floating_ grows with the block count and every field set pays for all of them. The fix follows from the run: a path can only match such a pattern if it contains the run somewhere. So I file those patterns by their run in an exact-value hash, the same as starts, and share the lookup in one small TextIndex class. For starts it looks at offset 0; for runs it tries each offset in the path.

To keep a lookup to a few hashes, the index records which key lengths occur, with a count per length so Remove can drop a length once its last key goes. It also keeps a table of first characters, so offsets whose character begins no key are skipped. Patterns with no literal text at all, such as a bare "*", go into anyPath_ and are always candidates. Callers still need the full pattern match after this step. A run can appear more than once in one path, so the same record may come back twice and probably needs removing as a duplicate. Tests should check that a wildcard-first pattern matches a path containing its run in the middle and does not match a path without it, that a pattern of only wildcards matches everything, that removing by seq stops further matches and keeps the length bookkeeping right, and that a repeated run reports its record only once.